With a weak path in place of the through cable, PORT B CAL asks in " Check through cable" whether to go on with so weak a signal. Pressing Return there today probably answers Yes, so the bad path is taken as the through and may be kept or saved. Return should refuse. The calibration should end with " Cal Problem", the old Port B calibration should stay, and nothing should be offered for saving.

As I understand it, a message box that no script answers gives Return to its first button. For a Yes/No box that is Yes. In the Port B calibration the " Check through cable" question is a Yes/No box, so Return accepts a 40 dB path as the through. That is the dangerous answer to give by reflex. I don't want to reorder the buttons or change Return for every Yes/No box, because other boxes probably rely on the first button. Instead, each caller should be able to name its default by the button's id, with the first button used when it names none. This box then names No. If a caller names a button its box doesn't have, that is the caller's mistake. It should be reported as a problem, and Return should give what the close box gives, never a Yes.

The simulated test runs PORT B CAL with an "atten:db=40" device. It answers " Cal Port B only " and the prompt, and leaves the check box unscripted so that it gets the key. " Cal Problem" has to be answered with AnswerAlways, because a queued answer would be taken by the check box first. The test should pin down the captions in order, that the check box was unscripted and returned kIdNo, that calB_error is 999 and PortB_cal stays 1, that the old tables are kept, that no file dialog appears, and that the relays are off. I'll also cover the default rule in a UI test and in a window-manager test.